Walking the transaction report with a filter is slow on a large ledger. Even when only a date range or one account is chosen, the query reads every transaction instead of using an index. The paged transaction list also applies the same filter in its own way. When a date bound is an empty string, the report treats it as no bound, but the list's row count does not. The count can then disagree with the rows actually listed, for example coming out as zero. Both should apply a filter identically, treat an empty date as no bound, and stay fast.

Today `for_each_transaction` runs one fixed statement. Every condition is written as `:param IS NULL OR column ...`, and `:include_void = 1 OR t.status <> 'void'` handles voids. All parameters are always bound, with `_bind_window` turning an empty date into NULL through the file-local `_bound`. The results are correct, but SQLite cannot pick an index for a term that might be switched off by a NULL at run time. So even a narrow filter by account or date reads the whole table.

Elsewhere, the paged view already builds its count query from only the terms a filter sets, in `report_filter` and `bind_report_filter`. Those test `filter.start` and `filter.end` for presence alone. An empty end string therefore becomes `date <= ''`, which no date meets, and an empty start stops the whole-ledger shortcut from being taken. That disagrees with what the report itself returns for the same filter. I want one place that decides which terms a filter contributes, used by both.

So I move the term-building into the reports code, where the filter type lives. It will return `"1"` followed by an `AND` term for each set field, honouring `include_void` and checking dates through `_bound`. A companion function binds exactly the parameters those terms name, under the same conditions. The two must stay in step, because binding a name that is not in the statement probably throws. The query in `for_each_transaction` joins accounts, payees and categories, so its columns need the `t.` qualifier. The count query reads `transactions` bare, so the prefix is a parameter that defaults to empty. `_bound` has to leave the anonymous namespace and be declared in the header, since the pages code uses it in its whole-ledger test. I considered keeping the `IS NULL OR` form and adding index hints, but building the terms is simpler and is what the count already does.

`include_void` adds no bound parameter, only a literal status test, so nothing is bound for it. The ORDER BY stays as before, now appended after the built WHERE clause. `_bind_window` stays for the other reports that still use the NULL-tolerant CTE. Once the pages code switches over, its local `report_filter` and `bind_report_filter` can go. Any other file with its own `_bound` should probably use the shared one; that still needs a look to avoid name clashes.

A test should give a filter with an empty end date and check that the report returns rows, and that the paged count equals the number of rows the report yields. With an empty start as well, the whole-ledger path should be taken. Filters by account, by category, and with voids excluded or included should each return the same rows as before. A filter that sets every field should check that nothing is bound to an absent name.